The ProceduralTexture node's XML rules are split today. The attribute and child tables list what a node may carry, but which types need `layer_id`, what that handle must name, and the fact that an output node (type 255) reads only its first child live in hand-written checker code and in literals inside the loader. The checker, the loader and the generated description of the format can therefore drift apart. The tables should fully describe these per-type rules, so that the checker and the loader both follow them and agree with each other.

Today `PROCEDURAL_ATTRIBUTES` marks `layer_id` as `XML_NEEDED_WHEN` with a fixed `.handle = "Layer"`, and `PROCEDURAL_NODE_CHILD` names its pool by the string "ProceduralTexture". Neither table says when `layer_id` is needed: only for types below `PROCEDURAL_FIRST_IMAGE_OP`. Neither says that an output node stops after input A. The checker's document walk holds hooks for fields whose rules depend on another field, with helpers like `attribute_rule` and `check_attribute_handle`. In `procedural_texture_load`, the loader hardcodes `type < PROCEDURAL_FIRST_IMAGE_OP`, `type != OP_OUTPUT`, and every attribute and child name as a literal. So the same rule exists in two or three places, and nothing ties them together.

I want the table to carry the dependency as data. I will give the attributes and children enums (`ProceduralAttribute`, `ProceduralChild`) so rows can be referred to by position, and size the arrays by their `_COUNT`. A `static_assert` on `xml_rows_complete` will catch a row that is missing from a sized array. The `layer_id` row gets a cases table keyed on `PROCEDURAL_ATTR_TYPE`. Types 0 through `PROCEDURAL_FIRST_IMAGE_OP - 1` name an `XML_POOL_LAYER` handle, and otherwise the attribute is unused. Input B, outputs and parameters get a `.when` keyed on the type. `OP_OUTPUT` alone is unused and labelled "an output node", and every other type reads these children. Input A has no `.when`, because every node reads it. Handles move from strings to `XML_POOL_*` values. The element gets `.pool = XML_POOL_PROCEDURAL_TEXTURE`, and `name` gets `names_record`.

I could have kept the checker hook and only tidied its helpers. That would still leave the loader's literals as a second copy of the rule. The manipulator mesh, whose `model` handle is picked by `type`, is getting the same cases treatment. Doing the procedural node the same way lets the generic checker in check_rules.cpp handle it, and the ProceduralTexture-specific hook can probably be dropped. I still need to confirm the hook has no other duty before removing it.

The loader should read from the tables too. It will take names from `a[PROCEDURAL_ATTR_*].name`. It will ask `xml_case_number` on the `layer_id` cases whether the type reads a Layer, and on input B's `.when` whether to read past input A. Behaviour must stay the same. The node is memset to zero first, so leaving `layer` unset for image ops still gives 0. The old early `return` for non-output nodes inside the branch becomes a separate check after it: `if (node->type != OP_OUTPUT) return;`. Output nodes still skip the extra children and still go on to create the GL texture. Non-output nodes still return before that point.

Edge cases to watch are the bounds. The Layer case's `high` must be `PROCEDURAL_FIRST_IMAGE_OP - 1`, not the op itself, so that type 201 does not need a Layer. The output case must match exactly `OP_OUTPUT` on both ends. `type` is stored in 8 bits, so the case lookup should see the same truncated value the loader uses.

Tests should cover several cases. The checker should report a missing `layer_id` for a type-101 node but not for a type-201 node. A `layer_id` on a type-101 node should be checked against the Layer pool, and on an image op it should be reported unused or ignored. Children after input A on a type-255 node should be flagged as unread. A document loaded before and after should give identical `ProceduralTexture` records: same layer, inputs, outputs, params, and a texture only for output nodes.